A preset file that someone edits by hand can hold numbers too big for a double, such as 1e999, -1E+999, -12.5e400 or a run of hundreds of nines. JSON has no other way to write an infinity. Decoding should not lose a preset over such a number. The number should count as infinite, and then get the parameter's default, as other non-finite values already do. Values that are large but still within a double's range should be clamped as before.

The decoder reads the list one element at a time and sanitises each value: out-of-range values are clamped and non-finite ones get their defaults. A number beyond a double's range probably never reaches that step. The JSON parser likely rejects it as an overflow, which makes the object, or possibly the whole text, unreadable. I could reject such objects outright, but that throws away a whole preset for a value the sanitiser already knows how to replace. I could also rewrite the text before parsing, but that risks touching strings such as a name "1e999", which must stay as text. So I want the parse itself to turn an overflowing number into a signed infinity and pass it on, letting the existing non-finite path choose the default. The decoder's header comment also needs updating to say this.

The test should build a valid object and swap in raw huge literals in several forms: a plain exponent, an uppercase signed exponent, a mantissa with a fraction and a large exponent, and a 400-digit integer. It should use fields of different kinds, including values inside the effectValues lists. The checks are that decoding is complete, the name "1e999" is untouched, and outputLevel is 75, hissLevel 40, VINYL's first value 50 and LO-FI's second value 0, with the neighbouring values kept. It should also pin down that amFmMode set to 3.5e38 is clamped to 1, because that value fits in a double but not in a float. That only works if clamping happens before the value is narrowed to float.